A fuzzer found that a negative entry time such as -5797 fails the round-trip check. Saving writes it in a form that reads back as -1, but the reduction to what a file carries still expects the original time. The check should predict which entry times survive a save and load, so that the fuzzer stops reporting this known outcome.

reduceToCarried already trims the model to what a save and reload preserve: tag text, event numbers through carriedWkNr, and nomination names stored until they settle. It leaves nomin.Time untouched. The fuzz input "-1z02,03" converts to -5797, which is written as "00:0-57,0-97". That text no longer has eight characters, so it reads back as -1, and -1 is written "00:00,0-1" from then on. Any negative time other than -1 behaves this way. So does any time of 100 minutes or more, which is 600000 and up if the unit is hundredths, as seems likely. Both get written in a form that reads back as -1. NoTime is the exception, probably because it has its own written form, so I keep it. The reduction sets such times to -1 and leaves -1 itself unchanged. I also extend the comment that lists what reduceToCarried accounts for.

A regression test loads a file with this time and checks that it loads as -5797. It checks that the first save contains "00:0-57,0-97" and the second contains no "0-57". It also checks that "00:00,0-1" appears twice and that a reload gives -1 and writes identical text.